The status menu offers no way to pause the ticker, to open the quotes file in the user's own editor, or to see information about Sayvane. Pausing today only works from the panel indicator or a script. Users want menu items for these three things, next to the items for editing and reloading quotes. The pause item should carry a check mark that stays correct however the pause was toggled.

StatusMenu::describe builds the menu from a State and an Actions bundle. It currently has Edit Quotes, Reload Quotes, a checkable Launch at Login item and the rest, then a separator and Quit. I add Open Quotes File right after Edit Quotes. I add a checkable Pause item, checked when state.paused is set, and keep its id in menu.pauseId. An About Sayvane item goes just before Quit. I record the pause id the same way the launch-at-login id is presumably recorded, because a pause can come from the panel's secondary activation, from a script or from the menu itself. The check mark has to follow each of these without rebuilding the whole menu.

Outside describe, State needs a paused field and Actions needs openQuotesFile, togglePause and about. The AppDelegate fills these in and refreshes the check from onPausedChanged, through a general showChecked(id, checked) instead of a separate helper for each item. The localization tables need the OpenQuotesFile, Pause and AboutSayvane strings, which probably still need adding. A test should pin the order of the items, the checked state of Pause when state.paused is true and when it is false, and that pauseId points at the Pause entry.